Agents that reach each other over CURVE peers can't let a listed peer run an operator's commands unless it logs in first. The agent configuration should allow grants, each naming a listed peer's node and an operator, and optionally the commands allowed (none listed means every command). Bad entries must be refused at load time with a clear message.

Right now QXLAgentPeerConfig holds the agent's key pair and the list of peers whose keys it accepts, and find() looks a peer up by node. Nothing records what a peer may do, so it probably has to log in. I'll add a grant record with the node, the target operator and the repeated commands. It goes in the peer config and not elsewhere, because a grant only makes sense for a node that is already listed. Reading the grants after the peers lets the reader check each node with find(). A granted() query returns true when a grant matches both node and operator and either lists no commands or contains the command asked for.

Edge cases: a node that is missing or invalid, or that no peer lists, is refused. So is an empty operator or an empty command element. These errors cite the grant's position in the list. A test should cover the listed commands, the empty-list wildcard, an unmatched operator, an unknown node, and each refusal together with its message text. Where the agent serves peer requests, the code still needs a look so that it consults granted().